The read-stream session tests build their temporary file names by chaining string pieces, while the surrounding test code already does its file I/O with C stdio. I want those names formatted the plain printf way, producing exactly the same files, so the natural-order and four-channel playback tests keep checking the same things while the frame-buffer memory handling underneath them is reworked.

Right now the folder-sequence test names its twelve frames by concatenating "img", std::to_string(n) and ".yuv". The four-channel test names its inputs from "c", std::to_string(ch) and ".yuv" before passing them through File(). I plan to format each name with std::snprintf into a small stack buffer, 32 bytes for the img names and 16 for the channel names, using "img%d.yuv" and "c%d.yuv". With n up to 12 and ch up to 3, the longest names are "img12.yuv" and "c3.yuv", which fit easily, so truncation cannot occur. The resulting names must be byte-for-byte what they are today. The folder test depends on img10 to img12 sorting after img9 in natural order, and a formatting slip would quietly weaken it. The file already calls std::fopen, so the cstdio declarations are probably present, but I still need to check that snprintf is reachable without a new include.

These tests sit on top of the decoded picture buffer. Its per-channel frame memory is moving from a plain new[] block to an allocation that can be mmap'd with a huge-page hint and freed through a matching deleter. Both tests drive real allocation through AllocateBuffers, and the four-channel one does so for channels with 7, 31, 12 and 40 frames. They should keep passing unchanged, both in normal builds and under the sanitizers, where allocation falls back to new[].